A win can still be turned into a loss. After the last nestling leaves its cage, the board may fill up, and the level is then shown as lost. A second pending result can also be armed. Once a level is decided, the first outcome should stand: no later loss and no second win. Every start, restart or next level should begin undecided.

Today ArmResultDelay returns nothing, so it arms the pending win unconditionally. CheckBoardFullAfterGeneration only skips the loss when Host().ResultShown() is true. That leaves a gap between LevelFinished being set (or a win pending) and the result actually showing. In that gap, generated eggs or crows can fill the board and call LevelLost. Nothing resets LevelFinished, ResultDelayActive or ResultDelay when a level starts, so one level's decision probably leaks into the next.

I want a MissionDecided query that means LevelFinished or a pending won result. The full-board check returns early on it. ArmResultDelay returns a bool: it arms ResultDelay to a named PendingResultDelay of 5.0 and returns true only when the level is still undecided. When the board already filled up or a result is pending or shown, it leaves everything untouched. Callers near FinishLevel need a look so that they respect the return value. StartLevel resets the result state; I still need to check whether RestartLevel and NextLevel reach it through StartLevel.

Tests should cover these cases:
- A decided win survives a full board.
- A second ArmResultDelay fails.
- A lost board refuses a late win.
- Each start path leaves the level undecided.